Where a file system refuses the no-replace flag on a rename (a FUSE daemon, an old kernel), the program no longer stages the rename through a placeholder entry; it checks each rename instead. The second-step tests on a disk where another program takes the target name still speak of a "placeholder" when they simulate such a file system. The switch, its comments and the row labels should describe what is being simulated, a file system that refuses the flag, with each rename checked. The expected outcomes must still hold either way, so that both paths are judged by the same table.

In this test file, SquattingFileSystem derives from PosixFileSystem and overrides renameExclusive. When its bool member is set, it returns EINVAL instead of making the real call. PosixFileSystem::rename treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as a refusal of the no-replace flag. It records the device in m_withoutNoReplace and then takes the fallback for every later rename on that device. The member is called placeholder, and its comment says "the placeholder is used". In targetTakenOnDisk_data the loop variable has the same name, and each row label ends in "placeholder" or "no-replace flag".

The fallback itself is changing. It used to be renameThroughPlaceholder, which claimed the target name with an entry and then moved the folder onto it. It becomes renameChecked: the target is looked up in the folder held open, just before a plain renameat through renameUnflagged. Once that happens, a test that says "placeholder" describes a mechanism that no longer exists. What the test really controls is whether the disk refuses the flag. The name refusesFlag says that and nothing about how the refusal is handled. I prefer it to a name like "checked", because the fallback could change again while the thing being simulated stays the same. For the row suffix, though, "checked" reads well beside "no-replace flag". It also matches the Strategy::Checked label that the shared helpers for the PosixFileSystem tests now use.

I keep every expected value in the table as it is. That is the point of running each row twice. Whichever path the rename takes, the same things must hold. When the new name is taken exactly, the folder gets its own name back and the intruder is untouched. When an intruder appears in other letter case, nothing is replaced and the two stand side by side. When the unchanged name is taken, the report names where the folder is, and the stranded count is whatever the row already says. The error numbers (152 in some rows) and the trees before and after stay the same for both values of the bool. If the checked path cannot meet them, that is a fault in the fallback, not in the table.

One edge case is that SquattingFileSystem pretends lookup ignores letter case, so every rename takes the detour through an intermediate name. With the flag refused, each step of that detour goes through the fallback. The squatter is inserted for a final rename onto the key. So the check before the plain rename has to see the squatter and refuse, just as the no-replace call would. Another change in the same work now makes DeviceOf ask fstat of the open folder instead of fstatat of the entry. It does that unless the descriptor is AT_FDCWD, where it still uses fstatat on the entry. The refusal is therefore probably remembered per folder device, and this harness only sees the first EINVAL once per device. That does not change what the rows expect.

Nothing else in this file needs touching beyond the member, its comment, the override, the data column, the loop, the labels, the QFETCH and the assignment in targetTakenOnDisk. These are all plain renames of the same identifier, apart from the comment and the labels. The column name must match between addColumn and QFETCH, or the test aborts at run time, so I change both together. Elsewhere, the ScriptedFileSystem helper and the PosixFileSystem tests are being renamed in the same spirit, for example placeholderRenames to checkedRenames. I still need to check that no other test reaches into SquattingFileSystem's old member name.

The test should pin down that, with the flag refused, every row gives exactly the same tree, failure list and stranded count as with the flag honoured. That means the checked path never replaces a squatting folder and never leaves an extra entry behind. Leaving no extra entry is something the staged version had to clean up after.